While the dialog talks to the instrument, the status bar does not say which exchange is running. Pane 0 should name the current activity, such as polling or clearing totals, and afterwards go back to what it showed before. An error text left by the exchange should stay visible. A close that is put off until the line is free should say so in the status bar.

Right now pane 0 only flips to "Busy" through ShowBusy and the busy-note timer. Nothing records what the pane held beforehand, so once the exchange is over the user cannot tell what ran, and whatever text was there earlier is lost. I'm adding a pair to the dialog class. BeginActivity writes the activity name and returns the pane's previous text. EndActivity takes that name and the saved text, and puts the saved text back only if the pane still shows the activity name. If the exchange wrote its own message, such as an error, that message survives. The pair returns a value the caller holds, not a single member, so clearing totals can capture "before" on its own. I also keep busyNoteReplaced_, so the delayed "Busy" note can restore what it covered.

OnClearTotals calls BeginActivity(kClearingTotals) and EndActivity around the exchange. The polling path probably needs the same treatment with kPolling, and that still needs a look. When a close is deferred, closeEvent stops busyNoteTimer_ and shows kClosingAfterExchange, so a late "Busy" cannot overwrite it. Tests should pin down three things: the pane is restored after a clean exchange, an error text written during the exchange survives, and a deferred close message stays in place.